A torrent is not restorable until the engine has handled its add and written resume data. If the process is killed just after an add reports success, the torrent is gone at the next start. A stop or start by the user is also lost in a crash. So is most download progress, because resume data follows only a slow rotation. A damaged "resume.dat" is not set aside, so its contents can be lost. Re-adding an already stored text row logs a spurious insert failure. Wanted: an add that reports success is durable at once, a stop or start and recent progress survive a crash, a damaged database is preserved and a fresh one is used, and the error noise goes away.

Today a torrent's row is written from the alert thread, through store_torrent and the save_resume_data alerts. Nothing stores a torrent between async_add_torrent and its first handled alert. The text-row insert is a plain INSERT, so when load_all re-adds a stored text row, the row that is already there makes the statement fail. The log then shows "failed to step insert statement: " even though nothing is wrong. Periodic saving follows the 15-minute rotation cursor, so progress made in between is only as safe as the next flush.

I want the store to be the single path by which torrents enter the session. Its add_torrent writes a journal row, a blob of the add parameters, before handing them to the engine. It returns false with ENOSPC for a full disk or EIO otherwise when that write fails, and in that case it adds nothing. I considered writing the row when the add alert arrives, but that reopens the kill window the whole task is about. The journal uses INSERT OR IGNORE, so a torrent that is already stored keeps its progress when added again. The text insert becomes INSERT OR IGNORE too, which removes the spurious log line. The existing test's expectation must flip to "not logged".

Since web workers, the auto-load worker and the main thread all call add_torrent, the connection needs its own mutex around every statement, ordered before the load-state mutex. Edge cases matter here. A torrent held for the add dialog gets no row until its storage moves. An add the engine refuses, such as one with duplicate_is_error, must have its journal row deleted when the failed add alert arrives, logged as "removing <hash> (its add failed)". Web API flags lack need_save_resume, so the first save request must be forced to produce data rather than "nothing changed". Magnets write a blob row at once. That is why the metadata test has to wait for a blob row whose parsed resume actually has ti, not just any blob row.

To bound crash loss, I will add a one-minute pass that asks only the torrents marked as modified for resume data, on top of the rotation, and log "saving resume data of N modified torrents". A keep_flags call writes paused and auto_managed into the stored row straight away, so a web stop survives before the engine answers.

For a damaged database, opening should check the file. It is damaged if it is empty, if it is not a database, if quick_check fails, or if no usable TORRENTS table exists. Such a file is moved to the first free "<path>.damaged-<n>" that also has no -journal or -wal companion. The move uses renameat2 with RENAME_NOREPLACE and falls back to link and unlink, so nothing is ever overwritten. The store then starts on a fresh file and logs an error naming both paths. A sound file with the old schema, lacking SAVE_PATH, must be kept and extended, not treated as damaged.

Tests should pin these down. Rows must exist right after add_torrent returns, for stopped, started and magnet adds, and reloading must restore the save path, flags and trackers. The first save must be written. A refused add must leave no row, and a duplicate must keep the complete row. Sixty-four concurrent adds must give sixty-four rows. An unusable path must give EIO and add nothing. Stop and start must reach the row. The one-minute save must not fire at 59 seconds and must fire at 60. Each damage kind must be moved aside twice, with the bytes preserved, and the fresh file must accept an add.